When a level is won, the saved battle is deleted before the win is recorded. If the game is killed or crashes in between, or the profile cannot be written, the player loses the win and the battle to resume. The saved battle should stay on disk until the win is safely saved, and a failed save should keep the battle. The counts and ratings read back from the profile (plays, kills, deaths, star ratings and their sum) should also stay within sensible ranges when a stored value is malformed or very large.

Today the win runs in two steps. FinishWonBattle turns off saving, bumps the mission counter, writes the stats and calls DeleteSaveGameState, and only then pushes the LevelWon screen. ScreenLevelWon::Enter writes the progress: best rating, times_played, unlocks and statistics. It then calls profile_man().SaveProfiles() and ignores the result. So there is a window where the saved battle is already gone from disk but the profile holding the win is not yet written. A kill there loses both. A save that fails is also silent, and the battle it should have fallen back to is already deleted.

The fix is to move the deletion after the save and make it depend on it. I'll take DeleteSaveGameState out of FinishWonBattle and call it in Enter only when SaveProfiles() returns true. If the save fails, I'll print a line through ov->OV_Printf saying the battle is kept. I'll also update the comment on FinishWonBattle and the file header so the order is written down. Another option is to keep the deletion in FinishWonBattle and save the profile there first. But the profile changes are made by the screen's WriteProgress, UnlockStarFeatures and AddStatistics, so the save has to come after them, and Enter is where that is already done. LogLevelStats still runs at the end either way.

The second problem is how profile values are read. Every reader uses atoi on strings from the profile file. A corrupted or edited value can overflow, go negative, or give a rating outside the 0 to 5 stars a mission can earn. Adding to such a value (times_played + 1, kills added to aliens_killed) can then overflow int. CampaignSum has the same risk, and it drives UnlockStarFeatures. I'll route these reads through the shared helpers in player-values.h. PlayerNumber parses the string, PlayerRating holds a value to the star range, and PlayerCount holds a value to a count's range. The sums are done in long long before PlayerCount brings them back, so an increment near the top cannot wrap. ProfileNumber becomes ProfileCount to make clear it returns a bounded count. The same treatment goes to the other readers of these keys: times_lost in the lost-battle path and in the hit-point factor, and the rating and all-five-stars checks elsewhere. Every place that reads a rating or count should then agree on its value.

Some edge cases need care. The rating comparison still treats a missing rating as "write it", so only the parse changes. The first_win check in ProcessUICompClick compares times_played to exactly 1. A bounded count keeps that meaning for normal profiles, and a junk value no longer matches by accident. When the profile cannot be written, the progress stays in memory but the battle file survives. Resuming it later should still be possible, and that probably needs a look at how the resume path handles a profile that already has the win in memory.

The test should be a kill harness. It wraps ov->OV_OpenFile, OV_CloseFile, OV_DeleteFile and OV_CallExtension's "ReplaceFile", counts each operation that changes the disk, and has the process kill itself with SIGKILL just before step N. Starting from a saved battle and a saved profile, each N should leave either the saved battle on disk or a profile that records the win. Running the full sequence with no kill should leave the win recorded and no battle file. That pins down that no window exists where both are missing.

Beyond that, the existing first-win test should keep passing unchanged: progress, unlocks, statistics and the LEVEL_WON log line.